The test-support helpers still refer to the registry, audio-driver and standalone code by their old top-level names: mreg, paudio and standalone. Those libraries now sit inside the project's trelmon namespace, so the helpers and the tests built on them no longer compile. The tests need to name these types and functions where they now live, so the test suite builds again. Test behaviour must not change: the same registry keys, driver paths and assertions.

The helper that registers an audio driver builds a path under paudio::kDriverListKey. It creates the key with mreg::createKey under the LocalMachine hive and writes paudio::kDriverLibraryValue, asserting mreg::kSuccess at each step. TestDriverLibrary dlopens TRELMON_TEST_DRIVER and looks up paudio::kTestDriverAccess. It then casts the symbol to paudio::TestDriverAccess and configures the driver with a paudio::TestDriverConfig. All of these names are written as if mreg and paudio were top-level namespaces. They now live under trelmon, so none of these references resolve.

I'll spell out trelmon:: in full at each use. A using-directive or namespace alias at the top of the file would be shorter. But the other test files being updated alongside this one (the standalone helpers, the settings tests, the file-layer test, the audio back-end thread tests) all use full qualification. Keeping to that keeps the tests consistent. It also avoids a file-wide using that could bring other trelmon names into testsupport. The declaration of the TestDriverLibrary constructor in its header probably names paudio::TestDriverConfig too, so that header needs the same qualification or the signatures won't match. I still need to check whether any other testsupport sources or headers use the bare names.

Nothing about behaviour should move. The registry path, the value name, the ASSERT_EQ checks, the dlopen flags and the abort-on-failure paths stay as they are. The existing tests already pin this down. The audio back-end test that registers "Test Driver" and loads TestDriverLibrary should build and pass unchanged. So should the settings tests that read the keys back.